With tracking mode 3 (the multiple-hypothesis tracker), a person whose track the engine has already ended is not closed straight away. It is only marked for removal a whole window later. In a recording whose frames stop about a second after the last walker leaves the view, that person is never closed, and a crossing that is counted at close time is lost. A person should be marked deletable as soon as the engine ends the track.

Today the test for a track that turns into a person only checks that, over up to 40 empty frames, the person is marked deletable at some point and is then gone. That passes even if marking comes one full engine window after the track has really ended, which is exactly the delay that loses counts at the end of a short recording. So I make the test record the first empty frame at which the front person is deletable, counting frames from 1. The test then requires that frame to be positive and no later than `getSettings().maxDepth + 2`. The bound stays tied to the tracker's own depth setting rather than a hard-coded number, and the small slack allows for the frame on which the engine reports the end. The later check that the people list ends up empty stays as it is.

For the fix itself, the adapter should probably mark the person on the frame where the engine reports the track ended, instead of running its own ageing on top. The mode-3 construction test passes `nullptr` as the camera to `Tracking`. I replace that with a named, empty `std::shared_ptr<ThreeDCalculation::Camera>`, probably because a bare `nullptr` would no longer pick the right constructor. The intent stays the same: a device with no camera geometry yet. The end-to-end stereo counting test should also cover single walkers, a side-by-side pair and the crossing scene, with frames that stop when the scene ends.